The page frames for Import/Edit, Watermark and Save/Upload expose every child widget (menu items, line edits, sliders, the thumbnail view, the layer list) as a loose public member, mixed in with the pages' real behaviour such as ImportMode(), ToolMode(), CurrentFolder() and the injectable ChooseFiles and AskUser hooks. That makes each page's interface hard to read and invites code to reach into arbitrary widgets. The widgets should be grouped behind one clearly separate point of access on each page, the way the main window already offers its thumbnail strip. Tests and callers keep working with the same widgets.

Right now the end-to-end offline workflow test drives the pages by reaching straight into their members: importPage->MView, importPage->menu_RotateCW, importPage->LE_Width, wtm->TB_Opacity, wtm->CLB_Layers, save->LE_Prefix, save->bt_Save and so on. Those same frames also carry non-widget API that the tests use: ChooseFiles, ImportMode(), AskUser, and on the save page methods like menu_SaveToDiskClick() and SavePanelOpen(). Everything sits at one level, so nothing tells a reader which members are the page's behaviour and which are just the widgets it is built from.

The main window already shows a better shape. The test calls Window->Thumbs().View, so the thumbnail strip's widgets live behind an accessor instead of being spread across TForm1. I want the same for TFrame_ImportEdit, TFrame_WTM and TFrame_SaveUpload. Each gets a Controls() accessor that returns a reference to a struct holding the widget pointers, and the loose members move into it. Behaviour stays on the frame itself: ImportMode(), ToolMode(), CurrentFolder(), the Click handlers and the injectable callbacks are left where they are.

I considered the other routes the code suggests. A getter per widget would add dozens of one-line functions and bury the interface further. Looking widgets up with findChild by object name would tie tests to strings and break silently on a rename. Making the test fixtures friends would hide the widgets from the tests without tidying the public surface at all. A single struct behind one accessor keeps the widget set in one place, matches the Thumbs() pattern, and makes the change at each call site mechanical: insert Controls() before the widget.

Controls() may return a reference or a copy, but the pointers inside must stay non-const, because the test mutates through them. It calls setValue on TB_Opacity, setText and clear on the line edits, setFocus and selectAll on LE_Width, and clicks buttons through ClickWidget. The workflow test's ClickThumb helper also needs view->viewport(), ThumbRect() and ScrollOffset() on the thumbnail view, so MView has to remain a plain TThumbsView pointer. The pointers are probably filled in when each frame builds its UI, so the struct has to be populated before any outside code calls Controls().

The frames' own implementation files will need the same rewrite wherever they touch their widgets, unless they reach the struct directly. Every test that pokes at these pages has to follow: the WTM page test with its Rows, RowCaption, ClickRow and ClickCheck helpers, the save page test's panel and renaming checks, and the layout-rules test that walks every page offline. I should also search for any other non-test code that reaches into these frames' widgets. Window-level members such as tab_WTM and tab_SaveUpload belong to TForm1 and are out of scope here.

Since this is a pure restructuring, no assertion values change. The workflow test should still import three files, rotate the first thumb to 480×640, resize the second to 320×240, reach two layers, select three thumbs and disable the Apply button once the layers are applied. After "start with new batch" it should still see an empty MView and imEmpty. The compiler guarantees nobody still reaches the old members. The existing tests keep pinning down that each moved widget is the same live widget the page reacts to, not a detached copy.